The edit benchmarks crash on an empty bench board. The helper that picks the object to move indexes the middle of the root's children without checking that there are any, so an empty or failed board load indexes out of bounds instead of reporting a problem. Both the commit-move and the undo-install benchmarks also repeat the same setup of board, history, selection and move step. Each benchmark should report a clear skip when the board has nothing to move. They should share one setup, so the two measurements start from the same state and stay in step.

Right now `objectToMove` scans the root's children from `children.size() / 2` onward, looking for a `TVeskGroup`. If it finds none it returns `*children[children.size() / 2]`. When the board is empty, size is zero and that indexes past the end. That is undefined behaviour and probably a crash, not a readable benchmark failure. The function returns a reference, so it has no way to say "nothing here". Both `BM_Edit_CommitMove` and `BM_Edit_UndoInstall` also build the same things in the same order: a `TVeskDocument`, `LoadBenchBoard`, a `TVeskHistory` reset to `kDepth`, the selection, and a `dx` starting at 10. After that the free function `moveAndRecord` threads doc, history and dx by reference.

I could keep the free functions and just make `objectToMove` return a pointer. But then each benchmark still carries four locals and the duplicated setup. Instead I'll gather the state into one struct, `MoveSetup`. Its constructor loads the board, resets the history and picks and selects the object. It holds `moved` as a pointer that stays null when there is nothing to choose. The move-and-record step becomes a member that flips `dx` each call, the same as now. Each benchmark then checks `s.moved` and calls `state.SkipWithError("the board is empty")` before timing anything.

Member order matters. The history keeps states that are copies of the document's root. I want `doc` declared before `history` so the history is destroyed first. This matches the current local order, in which history was declared after doc and so destroyed first. I'll note it in a comment so nobody reorders the members.

On selection, the group search keeps its shape. It still starts at the middle and stops at the first group, now through `!moved` in the loop condition. It falls back to the middle child only when `children` is non-empty. `SetSelected(true)` runs only when something was chosen. In the undo benchmark, the single `MoveAndRecord` before the loop still gives one undoable step. Undo, the clone install and the untimed redo keep their logic and just reach through `s.history` and `s.doc`. The "nothing to undo" skip stays. The commit-move counter now takes `CountObjects(*s.moved)`, which is valid because the empty case has already returned.

To check it, I'd run both benchmarks against the normal bench board and confirm the `moved_objects` counter and timings behave as before. Then I'd point `LoadBenchBoard` at an empty board, or stub it, and confirm both benchmarks report the skip message rather than crashing. Other benchmarks in the file may have used the old helpers, so I still need to check for remaining callers of `objectToMove` and `moveAndRecord`.